On the union-dues page of the establishment form, answering "Sim" to "centralised" pre-fills the centralising CNPJ with the company root and moves focus there. When the user leaves the radio group with the Tab key, the box comes up wholly selected. The next digits typed then replace the root instead of following it. Whatever typed should go after the root, however the box is reached.

Today `leaveCentralizada` greys the dues value and fills `cnpjCentralizada` with `inscricao().left(8)` when the field is empty and the registration is a CNPJ. It then calls `moveFocus` and puts the cursor at the end with `setCursorPosition`. That cursor placement probably does not survive a keyboard focus-in. A Tab focus reason likely makes the masked edit select its whole text after the slot has run. The existing test misses this because it goes through the `leaveTo` helper and a mouse-style path, not a real Tab. I want to place the cursor through `ui::EntryRule::placeCursor`. Judging by its name, and by the comment I am adding, it is meant to set a caret that is not undone by the select-all-on-entry behaviour. I still need to check how it does that. Patching focus handling in this one form would duplicate what the entry rule already owns.

The test should drive the real path. After clicking "1" and giving it focus, it should settle and send a Tab key to the focused widget, then settle again. It then checks three things: the root "11222333" is present, focus sits on `cnpjCentralizada`, and the sindical fields are greyed and cleared. Typing "000181" must then give "11222333000181". The settle that came before the typing moves up, because the Tab is now asynchronous.